Several CLI test files each carry their own private copy of the same plumbing for running babyname-cli as a process. Each has a result struct, a file reader, and a function that builds a shell command from the BABYNAME_CLI environment variable, redirects stdin, stdout and stderr through temp files, and decodes the exit status. The copies have drifted: some read files with fopen, some with ifstream, and some use /dev/null for stdin. I want one shared way to run the CLI and capture its exit code, stdout and stderr, used by all these tests, so that a fix or improvement lands once.

In this file, RunCli takes a shell-quoted argument string and optional stdin text. It writes the input to a temporary "in" file and appends the argument string to the path in BABYNAME_CLI. It redirects the three streams through temp files, runs the command with std::system, and returns an Outcome with the exit code from WIFEXITED/WEXITSTATUS (-1 otherwise) and the two captured outputs, read back by a local ReadFile. The generate, validate and score test files each have a near-identical Outcome struct and runner. The differences are small. Generate and validate feed stdin from /dev/null, score writes an input file with ofstream, and the reader is named ReadFile, Slurp or an ifstream lambda.

The underlying problem is duplication. Nothing in these runners is specific to one test, so all of it can move into a shared support header next to fixture_db.h. That header exposes a CliOutcome struct, a RunCli that takes the arguments and optional input, and a whole-file reader. Score tests still need the reader to check the HTML report, so it gets a public name, ReadWholeFile.

I considered keeping each file's small wrapper and only sharing the struct. That still leaves the command building and the status decoding copied, and those are where the bugs would live. Instead, the local wrappers shrink to one line. Generate prepends "--data <dir> generate", RunValidate prepends "--data <dir> validate", and ScoreCli::Run forwards its input. This file drops its helpers entirely and imports RunCli with a using declaration. It switches its declarations to auto, so it never names the struct, and it no longer needs sys/wait.h, array, cstdio or cstdlib.

One behaviour difference needs care. Callers that used to read stdin from /dev/null now get an empty temporary input file when they pass no input. For these commands that should be equivalent, because both are an immediate end-of-file. The shared runner must keep the -1 for a child that did not exit normally, and it must read files in binary so the UTF-8 output compares byte for byte. Arguments stay shell-quoted by the caller, as before, because tests pass values like '' and '   '. The other files probably still include headers they no longer need; that needs a look, but is harmless.

No new test is needed. The existing expectations pin the behaviour, including exact stdout rows, the "将磁盘数据库附加到内存数据库失败！\n" stderr text, exit codes 0, 1 and 2, and the report page contents. They should all pass unchanged after the move. The support source also has to be added to the test build wherever fixture_db lives.